The harvester benchmark claims that most of its 100 harvesters are loading ore once warm-up ends, but nothing checks this. The deposits can be moved by their bodies, and the harvesters may end up pressed against or chasing them instead of loading, so the timed loop may not measure the harvest work it says it does. I want the benchmark to reach a steady state where harvesters really collect, and to report how many are loading during measurement so the numbers can be read with confidence.

Right now the benchmark gives each ore deposit a body with the default motion limits. It puts 100 harvesters on 50 deposits, issues the harvest order, runs 400 warm-up ticks and starts timing, trusting a comment that most are loading by then. The deposit kind probably uses radius 4 and the harvester radius 2. The harvester's default harvest place may put it inside or touching the deposit, so contact can push the deposit. A moving deposit means the harvester keeps steering after it and does not settle. The timed ticks may then measure mostly movement, not loading. With two harvesters for each deposit, at most about half can load at once anyway, so "most" was never a fair claim.

I will make the deposits immovable by setting their speed limit, acceleration, deceleration and turning acceleration to zero. I will set the harvester's harvest_place to 7 units out along z, which is more than the sum of the two radii, so it stops clear of the deposit. I also raise the warm-up to 2000 ticks so the first harvesters arrive and settle and the rest are queued before timing starts. I chose these setup fixes over a change to the engine's harvest logic because the goal is a representative workload, not different game behaviour.

Instead of trusting a comment, I count the harvesters whose behaviour reports is_collecting() after warm-up and publish the count as a benchmark counter called "loading". If a later engine change breaks loading, the counter drops and the timing can be read in context. The items-processed figure of 150 per iteration stays the same. The doc comment should explain what the counter means.